The shared game state (the variable banks and their slot names, the config record, the sub-screen and game-mode globals, the BGM loop points, the voice-character prefixes) is spread across the `core` and `script` namespaces. As a result, the sound code has to depend on the interpreter and the core dispatcher layer just to read a volume or a mute switch. This state should live together in one place that the sound, screens and core code can all depend on, without dragging in the script layer.

Separately, the loop-sound entry points repeat identical channel-takeover code, and it should live in one place. Playback behaviour must not change.

Today the sound playback file reaches shared state through two namespaces. It reads the variable banks `gVarBankG` and `gVarBankS` and the `SettingSlot` and `SysSlot` names from `script`. It reads the config record, `gSubScreen`/`kSubConfig`, and `gBgmLoopPoints` from `core`. It calls `script::ReportScriptError` with `kErrorPlay`. None of this is interpreter logic. It is plain state, yet including it pulls the sound module toward the script and core layers. The project is moving these headers under a `state/` directory with a `state` namespace, and this file has to follow.

Most of the work is mechanical, so the task is to be exact rather than clever. The includes for game_state, config_record, sys_slots and variables switch to their `state/` paths, and I'll keep the include block sorted. The `using` declarations and the `G`/`S` aliases retarget to `state::`. After that, every use of `core::gConfig`, `core::gSubScreen`, `core::kSubConfig` and `core::gBgmLoopPoints` changes to the `state` qualifier. That covers `MasterSetting`, `PlayBackgroundVoices`, `PlayBgm`, `PlayLoopSound`, `ApplyMuteSwitches` and `ResetSoundSystem`. The error reporter and its `kErrorPlay` code also move to `state::`, on the assumption that logs.h now exposes them there. I still need to check where that declaration actually lives, because the include remains `script/logs.h`. The volumes file and the screens and core files get the same treatment in parallel, so the namespace has to be consistent everywhere or the build breaks at compile time.

While I'm in `PlayLoopSound` and `FadeInLoopSound`, the duplication is hard to ignore. Both functions fade out the channel, load the effect, report a missing effect and bail, then store the handle in `gLoopSounds[channel]`. I'll pull that sequence into a small helper in an anonymous namespace. It returns the handle, or -1 after reporting. The callers then diverge as before. The plain play sets the level to full and the step to zero, sets the volume, and plays looped, or once under the config sub-screen. The fade-in starts the level at zero and computes the step from `FadeTicks`.

I considered folding the level and step setup into the helper with parameters, but the two paths differ in more than values: the fade-in has its own tick calculation. A helper that only takes over the channel keeps each caller readable. The validity check, the voice filter and the refused-channel check stay in the callers, because `PlayLoopSound` also records `gLoopSoundName`, redirects channel 0 to 1 during cross-fade, and treats an empty name as a stop. Those must keep running before the takeover, in the same order.

Among the edge cases, a missing effect must still fade out the old sound first and leave `gLoopSounds[channel]` untouched. The helper keeps that order, and the caller returns on a negative handle without touching levels. A valid handle is never negative, so -1 is unambiguous.

For tests, it is worth pinning a few behaviours. A missing loop effect reports "SE"-style missing text through the play error and leaves the previous handle unchanged. A successful `FadeInLoopSound` starts the level at zero with the computed step. `PlayLoopSound` under the config sub-screen plays once rather than looping. A build that no longer links the script layer into sound shows the dependency goal has actually been met.